A layer that is in a tree but has never been drawn still gets implicit animations when its animatable properties change. A freshly built layer should not animate into its first look. It should snap to its initial values. Implicit animations should begin only once the layer has been on screen.

Today `CALayer::actionForKey` falls back to an implicit `CABasicAnimation` whenever the layer has a superlayer, the key is animatable and the transaction duration is above 0. So setting opacity right after `addSublayer` animates, even though nothing has shown the layer yet. I'll track whether a layer has been rendered. A flag on the layer, set from `drawTree` after `displayIfNeeded`, marks the layer as shown. `actionForKey` then requires that flag alongside the superlayer check. The delegate and the `actions` map are consulted before that fallback, so explicit actions still apply to unrendered layers. The header comment on actions should say this too.

Existing tests that expect an animation right after `addSublayer` now need to mark the layer rendered first. This holds for both the implicit-actions test and the transaction-completion test. The implicit-actions test should also check that a layer in a tree but never shown has no animations. Once the layer is marked rendered, setting opacity should produce the "opacity" animation starting from the prior value.